The instance servers mishandle their socket files in three ways. A server that stops deletes whatever file sits at its path, even when another server has taken that name since. Two servers started at the same moment for one window id can both end up listening. When the player has no runtime folder, it uses its fallback socket folder under /tmp even if another user created that folder first, and then serves or asks there.

Wanted: a stopping server leaves alone any socket it did not bind. Of two servers racing for a name, exactly one listens. A socket folder owned by someone else is neither served in nor queried, and the reason is logged. Tests should pin all three down.

The manager tests start a second server through a local startPeer helper. It launches the TVW_IPC_PEER binary with "serve" and the id, forwards the child's channels to our own output, and polls until a GET_RUNNING request is answered. That is enough for the existing tests. The new cases, though, must read what the child logs, for example whether it printed "cannot listen on <path>". Once stderr is forwarded it cannot be read back. So I am replacing the helper with a small IpcPeerProcess class. It owns the QProcess, captures its log, and offers start, startAndWaitUntilServing, stop and a static socketPath and answersRunning. The existing tests then use its process() wherever they still kill or await the child.

The server side is being reworked alongside this. In the current server, takeover rests on isStaleSocket: it connects, and if the connection is refused the file is treated as left behind by a dead server. That check and whatever follows it are not atomic. Two servers can both see the refusal and both take the path. On stop the current code just calls close(), which probably removes the file at the path whether or not this server bound it. The listening socket is moving into a separate listener object, and these tests describe the behaviour it has to show from outside.

stoppingLeavesASocketItDidNotBind recreates the state after an unnoticed takeover. It removes the serving peer's file and has a plain QLocalServer listen on the same path, then stops the peer. The file must still exist and a probe must still connect. Checking for the file alone would not be enough, because a dead file would satisfy that. The connect shows the other server is still reachable.

serversStartedTogetherNeverBothListen runs ten rounds, each on a fresh id from TvwWindowIds::windowIdFromNumber(300 + round), so leftovers from one round cannot hide a failure in the next. Both peers start without waiting. The test waits up to 10 s until one of them logs that it cannot listen on the path, and the other must not have logged it. Then the loser stops first, the winner must still answer, and the winner's log goes into the failure message. After the winner stops, the file must be gone. That last check covers the other side of the first test: a server removes the socket it did bind.

foreignSocketFolderIsNeitherServedNorAsked needs root, so it is skipped otherwise. It creates /tmp/tessaview-65534 owned by user 65533 with mode 0755, places an impostor server in it that would answer RET_PLAYINGSTATUS, and counts connections to it. The child runs as 65534 with XDG_RUNTIME_DIR removed. If setgid or setuid fails, the child exits with 6, which tells that case apart from a real result. The impostor answers on the test thread, so I wait for the "ask" client with qWaitFor rather than waitForFinished, so that a wrongly connecting client is answered and the test does not stall. The client must print nothing on stdout, exit with 5, and log the folder fault that names user 65533. The "serve" child must log the same line and exit 0 once its stdin closes. The impostor must never be asked, and its file must survive. A scope guard removes the folder even when a check fails.

Elsewhere, the server tests gain cases for request limits and a broken listening socket. The user-scope code gains the folder check and a log that does not fire twice in a row for the same folder and fault, which is what the expected message text has to match.